A serial port that exists but that this user is not allowed to open does not appear in the port selection list, so it cannot be chosen. Such a port should be listed. Choosing it should then explain why it will not open, including which group to join.

PortAvailable now treats a port as present only when ProbeDevice returns 0 or ecDeviceBusy. A device node the user has no permission for probably fails its open with -EACCES or -EPERM. Those results count as "no such port", so EnumAllPorts leaves the port out of the list. The user never sees it and never gets the message that names the group and the usermod command. The fix is to accept both errno values as "exists" too. I also need to include <cerrno>. I would not make the check wider, for example by accepting any nonzero result. ENOENT and the like must still mean the port is absent, and 0 must stay false without any device access.

The header comment on PortAvailable should say that a port this user may not open is also counted. The window test should pin the flow down. It starts with the port closed, makes the device mode 000 and switches to the nobody identity, then goes through SelCOMCmdClick. The checks are that the message in the current language names the pty path and usermod, that the panel reads "accesso negato" with the full text as its tooltip, and that the normal panel returns after a restart.